The trailing comments on the MPEG frame-header mask constants are aligned by hand and unevenly: one line sits a column off from its neighbours. The source should match the project's formatter output, like the other files now being reformatted, so a formatting check reports nothing and later edits carry no whitespace noise.

The block of mask constants (kSyncMask through kEmphasisReserved) is meant to have its bit-range comments in one column. In practice most comments line up, but kSampleRateMask's longer name pushes its comment two columns further right. The values are fine; only the whitespace differs from what the formatter produces. The formatter probably aligns trailing comments only across consecutive lines that have a comment. kVersionReserved has none, so it splits the block into two runs. kSyncMask and kVersionMask then align to their own width, and kLayerMask through kEmphasisMask align to kSampleRateMask.

I will take the formatter's output as it is. I will not hand-tune a single column, and I will not add a comment to kVersionReserved just to merge the runs, because the next formatter run would undo either choice. No constant value, name or comment text changes, so behaviour stays identical. The check is that the build and the existing header-detection tests still pass, and that running the formatter again leaves this file untouched.